The tests for failed reads in the accessibility reader are uneven. One test runs three different failures one after another in the same world and checks the combined log at the end. A separate test covers a window whose children cannot be read. That second test checks the log line and that the last good nodes are kept, but not that the failed read cleared the process or left the tracker's generation alone. I want every failure mode checked on its own, from a fresh good read, against the same promises. Then a regression in any one case is caught and named clearly.

Right now `LogsWhyAReadFailedAndKeepsTheLastGoodSnapshot` builds one `ReaderWorld` and reads it successfully once. It then fails three reads in sequence: a `callFails` fault on the window, a `timeout` on the application's `windows` attribute, and a read for pid 99, a process without a tree. It clears faults between steps and compares the accumulated log against three expected lines. Only at the end does it check that the nodes equal the good snapshot, that `pid()` is empty and that the tracker's generation is still 1. `AWindowWhoseChildrenCannotBeReadIsAFailedRead` loops over `errorSlot` and `wrongKind` on the window's `children`. It checks the log line and the nodes but says nothing about the pid or the generation.

The shared-world approach has a weakness. The pid and generation checks only see the state after the last failure, so the first two failures are never checked for clearing the pid on their own. If one step leaks into the next, for example a fault that `clearFaults` does not fully undo, the result is a confusing combined log instead of a clear pointer to the bad case. The children test simply never asks for the two guarantees at all.

I'll fold all five failures into one table. Each row gives a name for `SCOPED_TRACE`, whether the fault goes on the window or the app, an optional attribute, an optional fault and the single expected log line. Each iteration builds its own world and does a good read. It applies the fault if there is one, then does a read expected to fail. It checks for exactly that one log line, the unchanged nodes, an empty `pid()` and generation 1. I prefer this to adding the missing checks to the children test, because then the cases would still be split across two differently shaped tests. A table makes adding the next failure mode a one-line change.

Edge cases in the table: the "process without a tree" row has no fault. I key the pid off that, reading with 99 when there is no fault and with `kPid` otherwise. That assumes a plain `read()` targets `kPid`, which is probably true since the standard tree is built for it, but I should confirm it in `ReaderWorld`. The `callFails` row has no attribute, so the fault applies to the whole element, as the current `std::nullopt` use does. The expected texts stay exactly as they are today. Generation 1 holds because only the initial good read publishes to the tracker.

The new test should pin down that every failure, on its own, logs its reason once, keeps the last good nodes, clears the process and publishes nothing new. The old children-specific test goes away because its cases are now rows. Related tests elsewhere are being consolidated in the same spirit, but this file needs no other change.